The dialogs expose their state as plain public fields. TfrmOverWrite's AnswerCode, the power-off countdown's Timer, WaitSeconds and TicksElapsed, and the directory dialog's ChosenFolder can all be overwritten by any caller. The batch-add dialog's folder-scan callback is likewise assigned from outside after construction. Tests and callers can therefore fake a dialog's answer instead of getting it from the dialog. I want this state readable from outside but set only by the dialog's own handling of clicks, keys and closing, with the batch-add callback supplied when the dialog is created. The tests should still cover the same behaviour through real interactions.

TfrmOverWrite keeps its answer in a public AnswerCode field, and the overwrite-prompt tests rely on writing to it. The button test sets it to -1 before each row, and the Enter test sets it to 0 before each press, so that a stale value cannot pass the check. I am making AnswerCode a read-only accessor, which breaks both writes. The reads in these tests, and in the close-box test's ask lambda, just become calls.

In the button test the reset can simply go. Every row clicks a real button and then checks AnswerCode() against that row's code. The first check, AnswerCode() equal to 0 on a fresh dialog, still confirms the starting value. A row whose code matches the previous row's could in principle hide a button that answers nothing. The other checks on each row still catch a dead button, though: result() and the dialog hiding.

The Enter test is where the reset matters. Every focus target expects kOverwriteAutoNameOnce. Without a reset, only the first iteration proves anything, and the later ones would pass on the leftover value. I need a way to put the answer back to something else using the dialog's own behaviour. The close-box test already pins down that closing or pressing Escape answers 0. So calling dialog.reject() before each showing should be the public equivalent of the old write, probably by going through the same path as Escape. I will add a short comment saying it answers 0 so that each Enter must answer anew. I should confirm that reject() on a dialog that is not yet shown really sets the code to 0 and does not just skip the work.

The same change applies to the other dialogs in their tests. The countdown's Timer, WaitSeconds and TicksElapsed become accessors. TFrmBatchAdd takes its scan callback in the constructor, or nullptr when a test does not need one. The directory dialog's ChosenFolder becomes read-only. Its test used to assign ChosenFolder = out to set up the Escape case. Now it has to reach that state with a real OK click first, and then check that Escape clears it. While I am in these files, I will wrap the lines that run past the column limit and put the includes back in sorted order. Neither changes any behaviour.

The tests should keep pinning down three things. Each button gives its code with and without the check box ticked. Enter picks auto-name from any focus, each time freshly. Close and Escape answer 0 and ignore this entry even after an earlier permanent Overwrite, leaving the file's contents "old". That last test stays unchanged apart from the accessor calls and one wrapped line.